The four CO2 factors (user, coal, gas, oil) are spelled out separately in several places, each with its own stored-value name, catalogue parameter, project setter and text field. These copies can drift apart. I want one shared description of the factors that every part of the preferences code draws on.

Right now the PreferencesControls constructor builds a hand-written vector of field names ("CfpLbs" through "CfpLbs3"). It appends the DE/IvE/VaE/C1E/C2E/VfdE flow fields for 100 down to 10 in steps of 10, then makes a TextField for each name. The procedures file keeps its own kFactors array, which holds the same field names plus the store names and parameters. The session builds a third table in file order, with coal, gas, oil and then user. Once there is a shared kCo2Factors table, the controls should create the factor fields by looping over it, so the field names come from a single source. The flow fields can then be created directly in their loop, and the vector include is no longer needed.

The factor table is in user, coal, gas, oil order. The session indexes it through a file-order mapping, so that mapping must keep coal, gas, oil, user. A test should check that every kCo2Factors field exists in the controls and that the set of field names is unchanged. It should also check that a staged file's factors still reach the right setter.